When a recording fails to start, the File menu and the Capture tab each carry their own copy of the error boxes: disk full, missing folder, then "Start failed!". The two copies can drift apart. Both places should show exactly the same sequence from one shared definition, the same way Stop and Snapshot already do.

Today VQFrame::OnMenuRecord and VQTabCapture::OnButtonRecord hold the same block after TheDevice->StartRecord(&err) fails. It shows "Disk space is not enough." for RecordErrorDiskSpace or "Folder not exists.\nPlease reset saving path!" for RecordErrorFolder. Any other code gets no specific box. Then it calls TheDevice->StopRecord() to release what the start made, and then it shows "Start failed!". The record_boxes header already exists to keep the Stop and Snapshot wording shared between these two callers. So the natural home is a free function there that takes the parent widget and the error code. I'm not adding a member on either class or a common base.

The strings have to move from each class's tr() to QCoreApplication::translate under a "RecordBoxes" context. That means translation files need their entries moved, which still needs a look. Both callers then stop including record_error.h, and the shared source file includes it instead.

A test should pin down the box order for each error code, including unknown codes, which should show only "Start failed!". It should also confirm that StopRecord runs before the final box.